Parts of the test sources are wrapped for a narrower line width than the project's formatter now uses. A formatter run therefore rewrites them, which clutters unrelated changes and fails formatting checks. The tests should match what the formatter produces, with behaviour unchanged.

The key-entry test in the OperationBracket fixture checks Dialogs.Messages against a three-element vector: the "too short" message followed by two "could not be confirmed" messages. The vector is currently broken after the first argument, so the vector literal starts on its own line. With the wider limit the formatter now applies, it keeps `Dialogs.Messages, (std::vector<std::string>{...` on the first line and lines the remaining strings up under the first. The same drift shows up across other test and engine sources, so I am reformatting them all in one pass rather than hand-tuning this one call.

Nothing semantic changes here. The messages, their order and the surrounding EnsureCryptKey calls stay exactly as they are. The only thing to pin down is that the existing expectations still pass unchanged after reformatting, and that a second formatter run leaves the file untouched.